Stream recovery leaves tool state unclear. When a stream's link drops and it reconnects, we don't know whether a tool the user switched off stays off and unread, or whether a tool the system had disabled is read again and comes back. When a tool can't be loaded or enabled again after the reconnect, the stream should keep its instrument as inactive with no port handle. The camera stream should still keep each device frame to one delivery, and if no tool can be enabled it should warn once on the new connection. All stream kinds should have tests that pin this down.

Today the recovery tests build each stream kind by hand inside `Rig`. That means a private `Kind` enum and a `describe` function, plus a serial link under /tmp for the Aurora. Each TCP stream gets a ROM of scenario tool 1, which the camera stream registers with `registerTool` and the marker stream with `addTrackingMarker`. There is also a hand-written handles lambda for the marker registry. Only tool 1 is ever loaded, and the scenario can't be edited, so none of the existing cases can talk about a second tool, a switched-off tool, or a ROM that disappears.

The support header now provides `StreamKind`, `describe`, `familyOf`, `handlesById` and a simulated-stream builder that the tracking-loop and timing tests already use. So I'll make `Rig` a thin layer over `SimulatedStream` rather than grow its own construction. `Rig` will take an optional scenario edit and a list of scenario tools, and `scenarioOf` will apply the disconnect fault and then the edit. The old members become references into `on`. `liveSim` is still an atomic, seeded from `sim.get()` and republished by `replugDevice`.

Member order matters here. `link` must be initialised before `on`, because `on` opens the serial device at that link. `retired` must be declared before `on`, so that replaced simulators are destroyed only after the stream that `on` owns is gone. I'm also adding the frame itself to `GapRecorder::Delivered`, so tests can look at instruments per frame.

The first test loads tools 1 and 2. It clears their missing and disabled spans and has the system disable tool 2 for the last one and a half seconds of every two. The host then switches tool 1 off through `trackingInstruments()->setActive`, as a panel would. On side 0 I wait for tool 2 to go inactive, then active, then inactive again, with the last frame inactive. Only then do I drop the line, so the reconnect lands while the system has tool 2 disabled. That edge is the point, and I assert it afterwards rather than assume it. Tool 2 must then turn active on side 1.

For the switched-off tool, every frame on each side must show it inactive and carry a single timestamp, meaning it is never read. The registry must still say it is inactive, and there must be exactly one lost-link warning.

The second test covers tools that can't be put back. The camera stream is tested two ways: with every PENA refused with 0x0E after the drop, and with the tool files gone by clearing `on.roms`. I still need to check that clearing `on.roms` really removes the files the stream reloads. The marker stream is tested with the refusal only. In every case the instrument ids stay the same, and each handle is -1 and inactive. Every frame after the gap carries a device frame number with no active instrument.

When the file is gone, frame numbers must strictly increase, and the device must hold an enabled port that maps to no scenario tool, which is the placeholder. When every enable is refused, there is no such port, and the "reports a frame number" warning appears exactly once.

The stream code probably needs matching work, which still needs a look. That includes recording why a tool is off, re-querying system-disabled tools, loading the placeholder on reconnect, and resetting the one-warning-per-connection flag. The other `Case` lists just move to the shared kind names.